When I open the joint-system list from its ribbon button, I get a plain text menu. The toolkit's menus show no pictures here, so the systems are just names, and they are hard to tell apart without seeing them. I would like that list to open as a small picture gallery right under the button. Each system should show its image and title, with its help text as a tooltip. Picking one should run the same command the menu entry runs now, and clicking anywhere else should close the list. The button's own tooltip should also stop covering the list when it opens.

Right now `ShowRibbonDropDown` builds a `wxMenu` for the clicked dropdown and returns if the menu is empty. It then hands the menu to the `PopupRibbonList` hook when one is set, and otherwise calls `event.PopupMenu(&menu)`. Every dropdown goes through the same native menu. For joint systems that menu shows only text, because menus here draw no bitmaps. The pictures already exist through `CommandBitmapBundle`, so what is missing is a surface that can show them.

I don't want to write a second list of systems. I'll reuse the `wxMenu` that was already built: a `wxPopupTransientWindow` subclass takes that menu and makes one left-aligned, borderless `wxButton` per item, using the item's label, a 48×48 bitmap for its command, and its help text as the tooltip. A click calls `DismissAndNotify()` first. It then sends a `wxEVT_MENU` carrying the item's id to the frame's event handler, so the existing command path handles the choice exactly as a menu pick does. A transient popup already closes itself on a click outside, which covers the other way of leaving. In `OnDismiss` I destroy the window through `CallAfter` instead of directly, because dismissal can happen inside the button handler that is still running. Destroying the window immediately would free it while its own event is being processed. The window is allocated with `new` and has no other owner, so this deferred destroy is also its only cleanup.

To decide when to use the gallery, I check whether the first menu item's command is a system: `ui::FindSystemCommand(CommandOfWxId(...))`. That keeps the decision tied to the content rather than to the case label of the switch. Other dropdowns still fall through to `PopupMenu`. The `PopupRibbonList` hook keeps priority, which probably matters for tests or other hosts that replace the popup. Only the first item is checked, which assumes a list is never a mix of systems and other commands; that assumption still needs a look. If `event.GetBar()` returns null, I skip the gallery and fall back to the menu. The gallery is placed at the bottom-left of `bar->GetItemRect(event.GetId())`, converted to screen coordinates. Whether `event.GetId()` matches the ribbon button's id in every case also needs a check. Before opening the gallery or the menu I call `UnsetToolTip` on the bar so the button's tooltip doesn't cover the list; this happens for plain menus too.

A test should confirm three things. A system dropdown opens the gallery with one button per menu item. Choosing an entry sends the same `wxEVT_MENU` id as the menu did and closes the window. Non-system dropdowns and the `PopupRibbonList` path still behave as before.